The per-function attribute caches key their borrowed results on a type's address and its version tag. Tags are not unique forever: sys._clear_type_cache() or a wrap of the tag counter restarts numbering. After that, a type changed at the same address can carry a tag that was remembered earlier while its contents differ. A cached lookup can then hand back a stale borrowed object. Cache keys must name one state of one type's contents for the whole run.

Today AttrCacheEntry and AttrValueMemo store `unsigned int version`, the type's tp_version_tag, trusted whenever Py_TPFLAGS_VALID_VERSION_TAG is set. The interpreter invalidates every tag at once when the counter restarts, through PyType_Modified of object. Nothing stops a type from later being given a tag number that an old entry still holds. If that happens, a borrowed `found` pointer is treated as valid when it is not. Widening the tag alone does not help, because the numbering itself starts again. What I need is a way to notice that a restart happened.

I plan to widen the key to a 64-bit stamp: an epoch in the upper 32 bits and the tag in the lower. The epoch comes from a private witness type that only the core ever tags. When the witness loses its flag, every tag was invalidated, so the next slow path starts a new epoch. A stamp of 0 means nothing is stored or matched. The epoch starts at 1 so a stamp never equals a bare tag, and after the last epoch no stamps are issued. These struct fields become `uint64_t stamp`. The fast-path comparisons and the Big5 stamp have to use the stamp as well. A test should call sys._clear_type_cache(), then modify a cached type so it takes a reused tag, and check that the lookup sees the new attribute.